When a flush written behind a held run fails, the run should fail too: its later operations and its end should report the write's error, and nothing should go on working on its stale cached blocks. Today that only happens when the same file is the one that collects the failed flush. If another file's flush or run end collects it first, the error is set aside for the first file, or lost when its cache is dropped, and the first run goes on as if its changes reached the disk. The failure must reach the run that owns it, whoever collects it.

At present EndBehind collects the flush written behind and, on an error, stores the errno in g_behind_file->behind_error. Only CollectBehind(f) reads that field back, and only for the f it was called with: it turns the errno into an error report with FailFile. KvEndOp treats a behind failure as fatal to the run only when g_behind_file == f and WbFailed() still hold. Once some other file's path has run EndBehind, g_behind_file is null, so that check no longer matches. The owner's run then carries on with cached blocks that no longer match the disk, and nothing marks run_failed_class. KvDropAll also sets behind_error to 0, so a cache drop can throw the error away entirely.

The cause is that the failure is tied to whichever caller collects it, not to the file it belongs to. I want to fail the owner's run at the moment of collection, inside EndBehind itself, whoever triggered it. I'll pull the existing "fail the run" steps out of KvEndOp into a FailRun(f): record db_errclass and db_errdetail in run_failed_class and run_failed_detail, call KvDropAll, set fresh. EndBehind calls FailFile(error) to build the report, then FailRun on the owner. After that it restores the caller's own db_errclass and db_errdetail, because the caller may be another file whose operation succeeded. With this in place, behind_error has no job left, and I'll remove it from the KorvaFile struct.

One trap is reentrancy. FailRun calls KvDropAll, and KvDropAll calls EndBehind. So EndBehind has to take g_behind_file into a local and clear it before WbCollect. Otherwise the nested call would act on the same flush a second time. A small RunFailed(f) helper loads a failed run's report into db_errclass and db_errdetail and returns true. CollectBehind then becomes EndBehind followed by !RunFailed(f), and KvHold's in-run check uses it as well.

KvEndOp changes in two ways. When collecting the behind flush fails, the run has already been failed with the write's error, so it just returns -1. When FlushBehind itself fails, it should call FailRun only if the run hasn't already failed. FlushBehind may collect the earlier flush first, and that flush's write error should win over whatever comes after. KvRelease at the outermost level has to treat a failed run like a failed db_flush: drop the cache, then call RunFailed again so that a write error met on the way overrides the flush's report. It then clears the run's failure, marks the file fresh, and unlocks. I also want KvHold to clear run_failed_class and run_failed_detail when a new outer run starts. That is probably only defensive, in case a failure is recorded after a run has ended, but a stale report must never fail a new run.

Elsewhere, kMostInOneWrite should live in the shared header, since both this file and the writer use it. On the writer side, I'd like pages left unwritten after a failure to be told apart from pages actually on the disk, and pages to be matched by identity, so that a dropped page can't be mistaken for one in the flush.

The test I'd write holds a run on file A with a tight file-size limit, so that one of A's flushes written behind fails. After each new flush of A, an insert on file B collects it. Once A's run has failed, A's next insert must fail with EFBIG, a read on A must fail, and db_release(A) must return -1 with EFBIG. B's insert must not report A's error.